The C++ sources and tests in this tree are not laid out the same way everywhere. Some calls are wrapped near 100 columns while lines of up to 120 columns are otherwise in use. Short `if` bodies sit on a line of their own in some places and on the same line in others. Trailing comments are aligned by hand. The result is noisy reviews and churn whenever someone reformats a file they touch.

The whole codebase, this test file included, should follow one consistent layout. It should be one a formatter can reproduce mechanically, so that later changes carry only real edits.

Behaviour must not change.

This test file currently wraps long expressions at a narrower width than the rest of the project now uses. In `RendersTheSameBytesAgain`, the guard that skips the test when the `soundtrack` tool is not executable puts its `GTEST_SKIP()` on its own line. The `runCommand` argument inside `ASSERT_EQ` breaks in the middle of the string concatenation.

In `CarriesZEffectsOnKnownRows`, the call to `openmpt_module_create_from_memory2` spreads its seven `nullptr` arguments over three lines. The two pattern-command queries break right after the opening parenthesis. All of this is hand-wrapped, and it disagrees with how the sibling files are being laid out.

The cause is the absence of a single enforced style. I want the layout every file now shares. Lines run to 120 columns. A short single-statement `if` stays on one line, but an `if`/`else` pair goes on separate lines. When a call does not fit, it breaks after the `=` in some places and inside the argument list in others. Arguments are bin-packed onto continuation lines aligned under the opening parenthesis. When a macro argument list has to wrap, the trailing argument (here the `0` in `ASSERT_EQ`) goes on its own aligned line.

I could hand-tidy only the lines that look worst. That would leave the inconsistency in place, so I apply the rule uniformly, the same way it is applied to the sound module and the TGA and blur-generator tests, where trailing comments get at least three spaces before `//`.

I have to take care that nothing semantic moves. The string literal `KESTREL_SOURCE_DIR "/data/timeline.txt "` has to keep its adjacent-literal concatenation and its spaces. The redirection `" 2> "` must still fall between the output path and the log path. The argument order and count of `openmpt_module_create_from_memory2` must stay exactly the same: bytes, size, then seven null pointers.

Behaviour stays the same. `ASSERT_GT(built.size(), 100000u)`, the byte-for-byte comparison against the fresh render, and the checks on order and pattern counts are all untouched.

No new test is needed, because this is layout only. The existing suite should pass unchanged. The real thing to pin down is that a format check over the tree reports nothing after the change. That check should probably become part of CI so the drift does not come back.